The play list panel cannot yet ask the main window to play the current song, stop playback, or hide the play list from its close button. It also has no way to save itself shortly after an edit or to learn that background tag reading has finished. It needs all of these so it works as a full panel of the player.

The Panel enum already holds the numbers panels and the main window exchange, such as PanelPlayerExiting, PanelExitComplete and PanelQueryEndSession. It has nothing for the play list's own requests. The play list has to reach the main window as a Command carrying the player's own command numbers (play, stop, show or hide the play list). That way the main window handles these requests exactly as it handles its own buttons, and I don't need new message types. Stop must be its own request, separate from play, because a paused player would only resume when play is sent. For play, the panel makes the song current first and then asks.

The play list window itself needs two more numbers. One is a timer id, 1, that delays writing the list to disk until shortly after a change, so a burst of edits is saved once. The other is a private message at User + 0x0E01 for when its tag reader has results waiting. That value must not clash with other User-based numbers, which I still need to check. The play list code and the main window's command handler both need to use these numbers. A test should confirm that the close button toggles the list, that play and stop from the list act like the main window's own buttons, and that the list is saved after an edit.